Command line problems are only caught once the window's application object exists. On a machine without a display, a mistyped option or a bad folder given to the window run fails on the missing display, not with a clear complaint. Paths from the command line are also decoded as text, so names that are not valid in the locale's encoding can stop matching the file on disk. The wanted outcome: every bad command line is reported on standard error without needing a display. Paths keep their exact bytes. The help text and the complaints follow the language the window would use.

Right now `CommandLine::RunsWithoutWindow(argc, argv)` scans the raw arguments only for --export, --help, --help-all, --version and short clusters containing h, ? or v. Any other command line goes straight to constructing a `QApplication`, and only after that does `Parse(const QCoreApplication&)` run `QCommandLineParser`. So an unknown option, a missing value, or a folder that does not exist is reported only if a display could be opened. The --import file check in `main` ("no such file: ") also comes after the application object. The paths are `QString`s taken from Qt's decoded arguments, so the original bytes are gone by then.

I'll parse argv myself, before any application object exists, into `QByteArray` fields. The result records a `Problem` and the culprit argument instead of printing at once. `RunsWithoutWindow()` then also becomes true when there is a problem, so complaints go through the headless path and `main` passes the already-parsed `CommandLine` to `runWithoutWindow`. Keeping `QCommandLineParser` won't work, because it needs a decoded argument list. Parsing the raw arguments has a cost: Qt's own window options (-platform NAME, -style=NAME, -reverse and so on, with one dash or two, with "=VALUE" or a separate value) must be skipped, or they would show up as unknown options. The folder check uses `stat` on the bytes. `DisplayName` decodes a path only when it goes into a message. Help and --version are now printed by `runWithoutWindow`, and the help text is formatted by hand so it can be translated. A translator loaded from the saved or system language means the texts match the window.

HeadlessRun's Export and Convert now receive byte paths, so they probably need a look. Its output handling also likely moves out. Tests should cover: Qt options skipped in all four spellings, a missing value at the end of argv, "=VALUE" on a flag, repeated options, a second folder, a file given as the folder, a folder together with --import, and a non-UTF-8 folder name kept byte for byte.